The two registry-fault tests for the plugin's settings describe one behaviour but check different things. The read-only case never checks the client's password or that no message box appeared. The unreadable case never checks that the key refuses writes or that the stored account survives. They should become one table-driven test: a readable-but-unwritable key gives its values, an unreadable key gives the defaults, and in both cases the options dialog says the account was not saved, closes, stays silent and writes nothing. Each case should start from the same stored account.

There are two tests now. ReadOnlySettingsAreReadAndTheOptionsDialogClosesWithoutWriting stores the account and restricts HKEY_CURRENT_USER with kReadOnly. It confirms that a write to kSettingsPath returns 0, builds a CTavrello, checks its email and baseUrl, and runs OptionsOkWithNewAccount expecting IDOK, the old address shown and kNotSaved. It then reads the stored email and password back through the scratch path. UnreadableSettingsGiveTheDefaultsAndTheOptionsDialogStillCloses uses kNoAccess. It checks that email, password and baseUrl are empty, runs the same dialog, and cancels the options dialog that FetchCategories raises when there is no address. It expects 0 and that the NoMessages sink stayed empty.

Each test checks half of what both should check. The read-only one never looks at client.password or the message sink. The unreadable one never confirms the key refuses writes and never confirms that nothing reached the stored account. I want a single test, RestrictedSettingsAreReadAsFarAsTheyCanBeAndTheDialogCloses. A table row holds the access list and the expected email, password and baseUrl. The body runs the full set of checks for every row, the same way the tray and typed-settings tests are being folded into loops.

The restriction must be gone before the stored account is read back. Inside the restricted scope the scratch read might fail or see only the redirected key. So each row gets an inner block that holds the RestrictedCurrentUser, the client and the dialog, and StoredThroughScratch runs after that block closes. Those two checks must still show "ann@example.com" and "secret" for both rows. That is the "nothing is written" half of the claim.

The fetch step only makes sense without an address. With the read-only row baseUrl is "http://127.0.0.1:9/", and FetchCategories would try a real request instead of opening the options dialog. I run the UserSession that cancels "Tavrello Options" only when the expected baseUrl is empty. The messages->shown.empty() check applies to both rows. For that I keep a raw pointer to the NoMessages before moving it into the client. The shown string starts as "?" in both rows so an untouched value can't pass for the empty expectation.

Rows must not leak into each other. The earlier test RefusedAccountIsSaidOnceAndUsedForTheRestOfTheProcess suggests that an account the key refuses is probably kept for the rest of the process. The first row types a new account that is refused, and if it were kept, the second row might not read the defaults it expects. At the end of each row I call common::StoreAccount with an empty email and password, which probably drops the held account, and then the fixture's StoreAccount to put the original account back. I'll check that this call really clears the process-held account and doesn't merely write the registry.

The test should pin down the following for each access level. The write probe returns 0. The client reads exactly the values the row expects, password included. The options dialog closes with IDOK, shows the read address and says kNotSaved. Nothing is shown through the UI sink. With no address, a fetch opens only the options dialog and returns 0 with nothing left open. After the restriction lifts, the stored account is unchanged. SCOPED_TRACE on the access list identifies which row failed.